The daily, weekly and monthly bar series and their counts sit directly on the database object as loose fields (daily_bars, daily_count, weekly_bars, and so on). They sit alongside unrelated state such as the cursor positions, slots and signal tables. We want the chart series held together as one unit on the database, reached through a single member, so the loaded price data can be told apart from view and run state. This file, the verification run, reads the loaded daily series. It has to keep working unchanged once the series moves.

The verification run loads the date-index stock with store::loaddailybars and reads run_.daily_count and run_.daily_bars in several places. It reads them to collect index_dates_ and to find the analysis day's bar in analysisbar. It also uses them in the scoring routine, where n is the days after the analysis day and the latest close is found by walking back from the newest bar that has data, and in the bar(d) accessor. All these reads index the vector from 1 up to the count, with slot 0 unused. Now that the series fields are grouped under a chart member of the database, every one of these reads has to go through run_.chart instead.

I am keeping this a pure rename of the access path. The logic stays as it is: the same 1-based loops, the same backward scan in analysisbar that stops once a date falls below the wanted day, and the same "no stock data" error when index_dates_ ends up empty. I could route every read through bar() and a small count helper, but most reads already use bar(). Changing the remaining direct reads in place keeps the edit small and matches what the other callers do. Cursor fields like daily_pos stay on the database itself, so nothing here touches them.

The other users of these fields have to change in the same step, or the build breaks: the screening run, the index-date helper, the benchmarks, and the chart and verify tests. The existing test that runs verification on its own store already checks that daily_count and the closes are restored after the run. With the new path it should still pin that down, and the verify results should come out the same as before.